While the panel's popup menu is open, or while the panel is being dragged, scanning and the switch stop working. The timers only run from the panel's own message loop, so they go quiet whenever Windows runs its own modal loop. Switch presses are also read with blocking sleep-and-poll loops, which freeze the interface while a button is held. Timers should keep running through those system loops, and the switch should be read often and in the background without blocking. Frequent reads that change nothing visible must not redraw the panel every time.

At present `Run` catches `WM_TIMER` messages addressed to `platform_.TimerWindow()` before dispatch. When `depth_` is zero it fires the timer through `Handle`, which always calls `Render` afterwards. `TrackPopupMenu` and a caption drag run their own message loops and never return to `Run` until they end, so neither `ScanTimer` nor `JoyTimer` fires in the meantime. The platform is moving timer delivery into the timer window's own procedure, so ticks arrive inside any loop. It also exposes `SetTimerHandler` so the view can decide how a due timer runs. I register `OnTimer` as that handler in the constructor and clear it first in the destructor, so a late tick cannot call into a view that is being torn down. The interception in `Run` goes away.

`OnTimer` keeps the old rule that a tick falling due while `depth_` is nonzero, for example behind a message box, is simply skipped. Because ticks now arrive inside every modal loop, that guard matters more than before. Ordinary timers still go through `Handle`. The new `SampleTimer` runs roughly every 10 ms. Routing it through `Handle` would mean a full `Render` a hundred times a second, almost always for nothing. So I fire it inline with `depth_` raised and catch exceptions into `ShowError`. I compare `app_.state.press.ticks` before and after, because a sample that kicks `JoyTimerTimer` bumps that counter. I render only when the counter changed or the app has terminated.

I also drop `TPM_NONOTIFY` from the popup menu, so the menu's notifications reach `main_` again. I still need to check how the window procedure treats those notifications now that timers keep running under the menu.

Tests should pin down four things. A timer tick while the popup menu is open still scans. A sample tick that changes no ticks causes no render, while one that runs a tick does render. A throwing sample surfaces through `ShowError` with `depth_` restored. Any tick with `depth_` nonzero is skipped.